When a move, copy or undo run ends, the window freezes while the logs, the data file and the journal are written, and a plain save freezes it the same way. On a slow disk this can last a long time. The disk writing at the end of a run, and saving, should happen off the window thread.

Today MoveCopyRun, like UndoRun, ends in a single finish() on the window thread. That call updates the job, writes the logs, saves the data file, ends the journal, goes to the next file and sets the message panel, so all the slow disk work blocks the UI. I am splitting the end of JournaledRun into three steps. updateJob() runs on the window thread because it changes the job. writeRecords() runs on a worker; it only reads the job and writes to disk, and the guard keeps commands out so the job cannot change meanwhile. showOutcome() runs on the window thread again and calls goToFile. finish() stays in JournaledRun as the three steps in a row for run(). The next index has to pass between the steps, so updateJob() has to store it in the result.

In MoveCopyRun's header I replace finish() with the three overrides and update the usage comment. showOutcome() still clears the message panel last, after the position callback, unless files failed, in which case it reports how many. The save callback must write from the worker and must not touch the panel. A test should check that finish() still gives the same result and panel text as before, and that writeRecords() leaves the job unchanged.